Numbers with decimals in translated texts always print with a point. In German that looks wrong: 3.5 should read 3,5. Decimal values formatted from language files should use the decimal mark of the language currently shown, while hexadecimal float output stays as it is.

Today FormatChecked sends a double argument through PrintNumber, which uses snprintf. That always gives a '.' as the decimal point, whatever language is loaded. I could set a C locale, but that is process-wide and it would also change other output. So instead I keep the decimal mark on the app state. LoadLanguage sets it to ',' for language 0 (German) and '.' otherwise. After PrintNumber runs, the double path replaces '.' with that mark. The %a and %A forms are left alone because their point is not a decimal one. Integer and text conversions never reach this path. The replacement should only ever meet the single point snprintf writes.

The header comment on FormatChecked needs to say that doubles follow the language shown. A test should check that %f and %.1e print a comma in German and a point in English. It should also check that %a keeps its point in German.